An HTTP request can't be abandoned partway today. Once a transfer starts, it ends only when it finishes, when it stalls past the stall limit, or when it runs past the total time limit. A caller that wants to give up sooner, for example because the user asked to stop, has to wait. Callers that supply a cancellation check with the request limits should have that check honoured while the transfer runs. The request should then fail promptly with a cancellation error that reads plainly, not a generic transfer failure.

Today `SetOptions` gives curl a low-speed limit of 1 byte over `limits.stall` seconds and an overall `CURLOPT_TIMEOUT_MS` of `limits.total`. Nothing else can end a running `Perform`. The limits carry a `cancelled` callable, but nothing consults it during the transfer. When a transfer does fail, `TransferError` sets `failure` from `head_done` and builds the message from `errbuf` or `curl_easy_strerror`. If I abort from a curl callback, that message would be curl's wording for an aborted-by-callback error, which tells the user nothing about why.

I could abort from `OnHeader` or `OnBody`, since returning a short count also stops curl. But those run only when bytes arrive, and a silent server is exactly the case where a caller most wants out. The transfer-info callback is called regularly even when the connection is idle, so I'll use it. `OnProgress` returns nonzero once `limits.cancelled()` says so. I only install it, with `CURLOPT_XFERINFODATA` set to the state and `CURLOPT_NOPROGRESS` cleared, when a `cancelled` hook is present. Without `NOPROGRESS` off, the callback never fires. Callers that pass no hook keep exactly the options they have now. The callback still checks for an empty hook before calling it, so it stays harmless if it is ever installed some other way.

The callback can't return an error itself, so it records `was_cancelled` on the state. `TransferError` checks that flag right after computing the method-and-URL prefix and returns `ECANCELED` with "<method> <url>: cancelled". This skips the errbuf text and the OS errno lookup. `failure` is still set first, so a cancel before the head arrives counts as `kSend` and one after counts as `kReceive`, as any other failure would. Errno-based callers can then tell a deliberate stop from a network fault.

A test should point a request at a server that accepts and never answers, with a hook that turns true after a moment. It should expect `ECANCELED` and the "cancelled" text well before the stall limit. A second test should use a hook that always returns false and expect an ordinary reply, unchanged. It is also worth checking whether any callers already fill in `cancelled` and whether they expect a different error.